The thumbnail fetcher is about to take its render's waiting place before it sends anything, so that an image the render would refuse as busy is never fetched. That behaviour needs tests in the fetch tests. Those tests must hold both decode threads, start many calls from a thread of their own, cancel some of them, and count the busy answers. Today that tooling exists only inside the thumbnail security tests and can only start renders from raw bytes. It should be shared so both test files use the same helpers, and the existing security tests should behave exactly as before.

The thumbnail security tests have two local helper classes. DecodeThreadsHeld posts two blocking jobs to async::decode_pool() and waits on a latch until both have started. The jobs then block on a shared future until release() or the destructor lets them go. Renders owns an io_context kept alive by a work guard and runs it on its own thread. Its start() takes image bytes and builds render_off_runtime(bytes) wrapped in test::as_optional. It then co_spawns that work, optionally bound to a cancellation signal's slot, and its completion handler records either the result or a "thrown" failure under a mutex. wait_for() blocks on a condition variable until enough answers are in, or until a time limit so a broken build cannot hang. A free function, count_busy, counts answers that fail with kDecodesBusy.

The need comes from the fetcher. ThumbnailFetcher::fetch is gaining a decode place, reserved after the link's own checks and before name resolution, and it answers kDecodesBusy at once when no place is free. Testing that means filling the waiting places and holding the decode threads, then firing fetches at a loopback host and counting busy answers. The fetch test probably also counts how many requests the host actually read. That is the same machinery the security tests already have. The one difference is that each call runs ThumbnailFetcher::fetch rather than render_off_runtime.

So I'm moving DecodeThreadsHeld, count_busy and the call runner into a shared test-support header under a test_support namespace, and renaming Renders to Calls. Its start() will accept any awaitable that yields Result<std::string>, along with the optional cancellation signal pointer, instead of bytes. I could give the runner an overload for bytes and another for a fetcher and link. That ties the helper to every call shape someone might later want. Letting the caller build the awaitable keeps Calls generic, and the call sites stay short: calls.start(render_off_runtime(image)) reads clearly. count_refused stays local, because only the security tests check for kNotSupportedImage.

In this file the changes are mechanical. I include the new header and add using-declarations for Calls, count_busy and DecodeThreadsHeld. Every Renders becomes Calls, and each start(image) becomes start(render_off_runtime(image)), including the loop that passes a signal per call. The payload render in the cancellation test still goes through calls.io() directly, so Calls has to keep exposing io(). wait_for still needs its optional limit, because the busy-at-once test waits 30s. Destruction order matters as before. DecodeThreadsHeld is declared after Calls, so it is destroyed first and frees the threads before Calls joins its runner. The shared version must keep that contract, since its destructor still waits for every call still out.

I need to check that the header pulls in everything the moved code used: latch, future, mutex, condition_variable, thread, asio co_spawn and bind_cancellation_slot, the decode pool, and the as_optional support. Those includes may now be unused in this file, which is harmless, but I should see whether the file still needs them for its other tests. Its existing includes of async/blocking.hpp and support/run_task.hpp stay.

The existing assertions should pin down that behaviour is unchanged. Each row in the busy-at-once table should answer exactly its expected busy count while both threads are held. In the cancelled-wait test, cancelling frees the place and drops the bytes. After that, of four new renders, two are busy in total: the earlier refusal plus one more. In the fetch tests, the same helpers should show that a fetch past a full queue answers busy and that the host never sees its request.